Find (x?y) is still a minimal version. It answers every lookup with a long vector, or a long atom for an atom y, and it does not handle a dict x: it hands y straight to en. It also has no fast path for byte or char x and no parallel search. I want find and the dyadic ? to be complete. Indices should come at the narrowest width that holds #x-1 when every item is found. A dict x should give its keys. A nested y should get an answer shaped like it. Large searches should be fast.

Today fnd sits at the end of the order code as a stopgap. An atom x or a dict x sends y to en. An atom y is wrapped with enl, and look fills a long vector of positions, which the code unwraps back to a long atom for an atom y. Nothing narrows the result, follows the shape of y, or uses a byte-table or hashed parallel path. The header comment already says the search owner is meant to complete it. Growing fnd inside the order code would mix concerns, so I am moving find, the dyadic ? and its count mapping into their own unit and leaving only unq here. The file header and the comment on unq need rewording to match.

The new find compares by depth, and the dep helper currently lives in an anonymous namespace in another unit. That version stops at general lists. Find needs a version that also counts an empty list's prototype and looks into dicts and tables through their values, so it becomes a shared, public function. Its callers there probably need a check that the broader meaning still fits. Tests should cover these cases. An atom y gives a long 0N when the item is absent. The index width is narrowed only when all items are found. A dict x gives keys, with nulls where absent. A nested y gives an answer of the same shape. Byte and char x should agree with the general search.